Adding rows through a record set today still costs round trips that are not needed. Opening a table runs a real select on it, and after each insert the stored row is read back. An import that only appends rows pays for both on every row. What is wanted is a way to open a table for adding rows only, with no reads before or after the inserts. It should still fail with the engine's own error when the table cannot be selected.

Today a record set learns its field descriptions by running its source statement. In writeRow, after the insert, whenever a where clause for the key exists, it reads the stored row back with a bound select. An add-only caller needs neither step. The field descriptions can come from a "SELECT * FROM table WHERE 1=0" run once. I keep its record on the connection, keyed by the lower-cased table name, next to keyCache_ and columnCache_. The result of an executed query is what both drivers describe alike, so I use that instead of building descriptions from the column names.

The cache is cleared in Open, as the other caches are. A refused statement returns nullopt and passes back the QSqlError, so the record set can fail with the engine's text. The record set gets a flag, reset in Close, that skips the read-back. Its header comment says plainly that defaults of an added row are not visible through it. A test should check that rows added this way are stored and that opening a missing table fails with the engine's error.